A WAV file that is broken, such as one with no format chunk, fails to load with only the generic "no decoder takes this file". The decoder that matches the file's name knows the real reason, and the caller should get that reason as the failure message. The stress test that storms the player with messages and then shuts it down while playing should also check its end state reliably: the file loads, playback starts, and output closes on shutdown.

Today `Player::Thread::Load`, given slot -1, takes whatever `ChooseSlot` returns. `ChooseSlot` skips any slot whose `FileLength` is zero, so a damaged WAV matches no slot and the load fails with `kNotSupported` and "no decoder takes this file". The WAV reader already produces a specific reason while parsing, but nobody asks it. I plan to fall back, only when `ChooseSlot` finds nothing, to the first slot whose masks match the name, even if it cannot play the file. Opening the file there makes the failure carry that decoder's message. Files no slot claims by name, such as x.txt, still get the generic message, and so does an explicit out-of-range slot like 3. The test then checks the bad.wav message for "no format chunk" rather than the error code, since the code that slot reports probably differs.

The storm test worries me. It calls Stop and Play while the clock thread is still sending messages. It then waits for kStopped, which may already be in the recorded history. The storm may also have left no file loaded, so Play might not reach the playing state. I will stop the clock first. Then I load song.wav and expect error 0. Because a load waits for every message queued before it, the thread is past the storm when the load returns, and a file is known to be loaded.

After that I call Play and wait for one more playing state than were recorded before. I check that the last state is playing and that the output is open. Then I reset the player while it plays and check that the output has closed.